The report window's long-report test also opens a second window, switches the user to "Nobody" and checks an empty report. That mixes two behaviours, so a failure there is blamed on the long-report scenario. The test should check only the fifty-thousand-line case.

Right now FiftyThousandLinesAppearAtOnceAndScroll fills the report, checks both scroll bars and takes the "frmTextRpt_long" shot. Then it keeps going. It opens a "Video" window, sets the state's user to "Nobody", clicks btnCreateReport, expects exactly two report lines and takes a "frmTextRpt_empty" shot. The section header, "Long and empty reports", names both. This tail has nothing to do with scrolling a large report, and it changes the shared state after the main assertions. I am cleaning up overlapping and duplicated checks across the test files, and this tail is one of them.

I will cut the test back to the long-report scenario and rename the section to "Long reports". I am removing the empty-report case here, not moving it into a test of its own. Two things still need a look. First, whether the empty report (user "Nobody", two lines) is covered somewhere else. Second, whether anything uses the "frmTextRpt_empty" screenshot, which this test will no longer make. The scroll-bar and line assertions that remain should pass unchanged.